Opening or resizing an editor on a very large file uses far too much memory. Every time the wrap width changes, each line of the document gets its own layout object, a few hundred bytes a line, which comes to gigabytes for a file of a few million lines. Rewrapping should cost memory only for the lines actually shown, so large files stay usable.

Today the layout only handles edits itself: documentChanged lays out a single edited line at the width taken from a neighbouring line, and everything else goes the stock way. That includes a width change, which the view triggers through QPlainTextEdit's resize handling and the stock setTextWidth. The stock relayout creates a QTextLayout for every block in the document. I want the layout to own the wrap width. A width change should clear each block's layout and reset its line count to 1 (0 if hidden) without creating any new layout objects. It should write the line count only where it differs, because writing it walks up the block tree.

Then, in an override of blockBoundingRect, I lay out the requested line lazily. That happens when it has no lines yet or when its first line's width differs from lineWidth. lineWidth is the wrap width, or INT_MAX when wrapping is off, less twice the document margin, and less the ↵ glyph's advance when separator space is on. Because the line is laid out before the stock call, the stock code never lays it out at its own width. documentSize becomes the wrap width by the line count. layOut loses its width parameter. The view has to set the width at construction and on resize instead of relying on the stock path. A test should check that a width change leaves unshown blocks without layouts, and that a shown block rewraps at the new width.